When the index database cannot be read, the app says so, but "Re-index All" cannot help: every step fails on the damaged store. Users need a way, after confirming, to keep the damaged file aside and get a fresh, empty index that a re-index then fills.

Today the Indexer runs its work on its strand (backfills, cleanupStale), but nothing can replace the store underneath it. Database already has moveDamagedAside(), which renames the damaged file and opens a new one, returning the new name. Calling it straight from the settings view model would race with whatever the Indexer has queued, so I route it through onStrand like the other operations, so that it runs between two of them. I also reset loggedUnwritable. Otherwise a new store that turns out not to take records would stay silent, because the flag was already set for the old store.

Nothing of the old store is carried over. The re-index fills the new store, and its clean-up probably sweeps the old thumbnails away. The view model has to catch exceptions and show the failure as a problem line. It also has to send a damaged "Re-index All" to a confirmation. Tests should check that both entry points ask first, that declining does nothing, and that accepting yields an undamaged store, a filled count and the removal of the stale thumbnail.